Two things about the main window need fixing. The Explorer button should open the currently loaded profile's data folder in the desktop's file manager, and that has to work for folder names with spaces and non-ASCII characters such as Japanese text. Also, during the execution delay after pressing Exec, the window should keep responding: repainting and running timers instead of freezing until the wait ends. The job must still run, write go.bat, and take at least the configured delay.

Whatever the Explorer button does today, I want it to go through QDesktopServices::openUrl with QUrl::fromLocalFile(folder). That covers two needs. The platform's default handler gets a properly encoded file URL, so names like "辞書 book" with a space and CJK characters come through intact. Tests can also catch the call by registering a handler for the "file" scheme, without a real file manager popping up. How the button opens the folder now still needs a look, but building a command line by hand is exactly where spaces and non-ASCII names tend to break. In the test I unregister the handler before the assertion, so a failure does not leave it installed for later tests.

For the delay, the wait has to pump the event loop rather than block the thread. click() returns only after the waits finish, so a single-shot timer set for 50 ms can fire only if events are processed while the wait is running. With edExecDelay at 300, the test checks that click() takes at least 300 ms, that the timer ran during the wait, and that go.bat exists, so the delay is still honoured and the job still runs. The batch base is a trivial "exit 0".

The test defines a QObject with Q_OBJECT inside the .cpp file, so the file must include its own generated .moc file. Separately, the test runner's main now makes exePath absolute with QFileInfo. Probably some code builds paths from exePath, and a relative argv[1] would make those paths depend on the working directory.